Tests for the sound engine can only see what it does through its side effects: what the mixer plays, what lands in the log, or what an event handler later reports. That misses the calls themselves. Nothing shows when a load, unload, play, stop, fade or music-scene call was made, with what arguments, or in what order. It also misses calls that do nothing, such as calls while the engine has no mode. Tests need a way to hear each of these calls as it is made, including calls the engine makes on itself, whatever their outcome.

Today each public entry point of cSoundEngine goes straight into its work. LoadSound and UnloadSound check m_mode and pick a LoadingPlayer. PlaySfx, PlayEnv and PlayScore forward to Play with their channel group. The Stop variants are one-liners into Stop. The music-scene calls each return early when m_mode is MODE_NONE, and several also return when there is no current scene, reporting a number through Report. So a caller that is turned away leaves either no trace or only a log entry. A test can't tell "never called" from "called and ignored", and it can't check arguments or order.

I want one observer that hears every such call at the moment it is made. The natural place is the very first statement of each entry point, ahead of the MODE_NONE check and every other early return, so the report doesn't depend on the result. I'll add a small static Notify helper in the class and call it from LoadSound, UnloadSound, the three plays, the three stops, PlayMusicScene, StopMusicScene, FadeOutSceneMusic, SwitchAmbience, SetSceneProfile, SaveActiveScenes, RestoreSavedScenes, SetDeferredScene and StartDeferredScene. The Stop one-liners grow into bodies to make room for the call.

I could swap in a fake iSoundPlayer instead, but that only sees what reaches a player. Calls refused by the mode check or by a missing scene would never show up, and scene calls are mostly bookkeeping above the player. Scraping the log has the same gap and is brittle. A plain static function pointer keeps this cheap and independent of the singleton's life. It can be set before Instance() and Init(), and it outlives DestroyInstance. With no observer set, the cost is a single null check.

The record has to fit every kind of call, so I'll use one struct with a kind and fixed fields, and make the meaning of each field clear next to it. The id is the sound, the ambience or the profile, and -1 where there is none: stopping, fading or saving scenes, or starting the deferred one. Volume matters only for plays. Seconds carries fade-in, fade-out or the ambience switch time. The bool is loop for a play but stream for a load, which I'll call out in the comment. PlayMusicScene and SetDeferredScene pass scene.ambience as the id and a pointer to the scene. That pointer is valid only for the length of the call, since the scene is a caller's reference, so the observer must copy what it needs. I won't report start and force for plays. An observer that calls back into the engine would recurse; that's the test's own concern, but worth keeping in mind.

Because the observer is static, it survives between tests. The test fixture is moving to a full process reset in SetUp and TearDown, with a fresh numbered folder per test so one test's sounds aren't reused by the next. That reset probably needs to clear the observer too, and I still need to check what ResetProcessState does. Calls the engine makes on itself, for example from scene handling into plays or stops, will be reported too, which the header comment should say plainly.

Tests should pin down several things. A call made while the engine runs in MODE_NONE is still reported with its arguments. Order is preserved across a sequence such as load, play, stop. Stop calls carry the fade-out in seconds, and scene calls report -1 or the ambience as described. The scene pointer equals the one handed in during the callback. With the observer cleared, nothing is reported.